Reports currently print and export fields exactly as stored. Dates do not appear in the form the layout asks for. Fields filled by picks from a lookup table are not presented as names from that table. A CSV export holds only raw stored values, with no entry number, and spreadsheets can misread its non-ASCII text. Pages, page breaks, group headings and CSV exports should all use the text the report actually shows. An export should also carry each date in a sortable ISO form next to the shown form, so the file can be used without hand cleanup.

Today the document works out one stored-value index per table column or card field in `valueIndexesOf` and hands that vector out through `valueIndexes()`. The painter and the pagination both keep a reference to it, and each indexes the entry's raw strings directly. `rowLines` measures `values[m_value.at(c)]`. `groupHeaderHeight` looks up each group field with `m_data.rows.indexOf` on the group's first entry. The CSV writer emits `values[c.value]`. The only date formatting anywhere is the painter's private `displayDate` for the print date. So nothing can present a value differently from how it is stored.

If I formatted values in the painter alone, the pagination would still measure the stored strings. Row and group-heading heights would then disagree with what is drawn. Keeping `valueIndexes()` and letting each consumer format for itself would copy the same rules into three places. I would rather have the document own the presentation. Each column, card field and group detail gets a `FieldView`, which holds the value index, an optional date form, a pointer to the lookup table's names when the field is filled by picks, and whether it wraps. `text(position, slot)` and `groupFieldText` then become the single source for both drawing and measuring. The painter and pagination drop `m_value`. The pagination keeps a reference to the document instead, and the painter's `displayDate` moves behind `printDateText()`. The title and subtitle also go through the document (`headingTitle`, `subtitleText`), so the header height and the header drawing agree.

For export, each column records a form: stored, shown with its date form, or ISO. A date then produces two adjacent columns, and an entry-number column comes first. The CSV gets a UTF-8 byte-order mark. Edge cases need care. An empty or unparsable date should give empty text in both the shown and the ISO column rather than garbage. A non-wrapping field should go through `oneLine`. The pointer to picked names may be null.

Tests should check several things. Row heights in pagination should follow the shown text, for example a date form longer than the stored value. Group heading heights should use `groupFieldText`. The CSV should start with the BOM, its first column should be the entry number, and each date column should be followed by its ISO twin.